The advanced settings panel that Alt+A opens does not reliably fit the screen. With a window manager framing it, it should fit the free part of the screen, title bar and borders included, and show every line without sideways scrolling. This must hold when it first opens, when it opens again, and when it opens again after the user moved it down.

Today AdvancedSettingsWidget overrides showEvent. On every non-spontaneous show it resizes itself to ScrollPanelSize of scroll_area, the screen's available geometry and windowHandle()->frameMargins(). That only sets a size. On the first show the frame margins are probably not known yet, because the window manager has not framed the window. The position is never considered either, so a panel moved down and reopened can hang off the bottom of the screen. The forms test only checks the size calculation and that each control scrolls into view without sideways scrolling, against an assumed 1366x768 screen and a 32-pixel title bar, so it cannot catch any of this.

I would rather not keep adding patches to this one showEvent. I plan to move the fitting into a reusable helper attached to the panel and its scroll area, which can react once the frame is real and also adjust the position. The widget keeps only a one-line attachment, and it drops showEvent, its declaration and the QScreen, QShowEvent and QWindow includes. The old forms-test block goes away with ScrollPanelSize. In its place, a main-window test runs on its own display with a window manager. It uses a new Frame query in X11Windows, built on a shared property reader that WindowPid can also use. The test checks the framed rectangle, the viewport, the last line and the scroll bar on first open, on reopen, and on reopen after a move down.